When a second launcher start finds the data folder's lock held, it asks the running launcher to show itself. If that launcher has ended or closed meanwhile, the second start just exits with a failure. It should instead become the launcher, so the user still gets a window.

Today main calls platform::lock_for_process_life on the .launcher_lock path. If the outcome is held_elsewhere, it returns whatever shell::ask_running_launcher_to_show gives: 0 on success and 1 otherwise. A failed ask has two likely causes. The holder may never have answered, or it may have exited while we waited. In the second case the lock is now free and nobody is running. The new test expects the second start to take over well before its 20 s wait would end.

So when the ask fails, I try the lock once more. I return 1 only if it is still held elsewhere. A single retry is enough, and I don't want a loop here. If the first attempt returned no value, nothing changes: `if (lock)` still leaves held unset. A retry that returns no value also leaves the lock unheld, and the existing window-with-Retry path handles that. The test should hold the lock, start a second launcher, confirm it waits with no window, release the lock, and then expect a window and exit code 0.